When a find with a count fails, the error reports how many occurrences were still left to find. Today that figure comes from a saturated integer, so a count written beyond the integer range, or written as a number such as a decimal or exponent, reports the wrong amount. The report should match what Perl's arithmetic gives, the count as written less the occurrences found, and that should hold for ranges as well.

At the moment ForwardFind and BackwardFind pass std::to_string(remaining) to not_found. remaining starts from a long long total, which digits_value saturates, so a huge digit count comes out wrong. A count given as a number's text, such as a decimal or exponent, also loses its original form. Perl works with the count itself: it stays exact up to 2**64 - 1 and switches to floating point beyond that. To match it I need the resolved count text together with how many occurrences were taken. So I am adding count_less next to digits_value. If the text, with its trailing newline dropped, is pure digits and fits in an unsigned long long, and taken is nonnegative and no larger than that value, it subtracts exactly. Otherwise it falls back to Value::text(count).num() minus taken and formats the result through Value::number(...).str().

The find functions take a new total_text argument. When that argument is empty they keep the old to_string output. In a range, the second search gets count_less(b_count->text, a) as its text. Tests should cover a count just below 2**64, one above it, a decimal count, and a range where the second leg fails.